Converting UTF-8 text to Windows-1252 goes wrong on malformed input. A lead byte followed by an ordinary character swallows that character. An overlong form such as C0 80 comes out as a real NUL byte. Surrogates and values above U+10FFFF are decoded as if they were valid. I want every ill-formed piece to become exactly one '?', with the byte that broke it read again as the start of what follows, so no good text after a bad sequence is lost. Well-formed text must convert as it does now.

Today Cp1252FromUtf8 sorts the lead byte by its high bits. Anything of the form 110xxxxx counts as a two-byte lead, which includes C0 and C1. Anything of the form 11110xxx counts as a four-byte lead, which reaches up to F7. Only stray continuation bytes and F8..FF become '?' on the spot. If the sequence runs past the end, it writes one '?' and stops. Otherwise it folds the low six bits of each following byte into the code point without checking that the byte really is a continuation byte. So "\xC3A" eats the 'A' and produces some accented letter, and C0 80 decodes to zero, which then passes the below-0x80 test as a NUL byte.

I want the decoding in a step function of its own, NextUtf8, returning a Utf8Step with the length consumed, the code point (U+FFFD when invalid), a valid flag and a cut flag. The converter then only maps code points. Checking the top two bits of each continuation byte would not be enough, because overlong forms, surrogates and out-of-range values would still decode. So the lead byte must set the allowed range for the first continuation byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. The lead byte ranges become C2..DF, E0..EF and F0..F4. A step that fails stops just before the offending byte, so that byte starts the next step. This is the maximal-subpart rule, and it gives one '?' per broken piece. The cut flag marks a sequence that ran into the end of the text rather than into a bad byte. Callers that read in chunks can probably use it later. For the converter, a cut tail becomes a single '?'.

The replacement code 0xFFFD falls outside both pass-through ranges and goes to the kCp1252High lookup. It should end up as '?', and the tests will confirm that. The function and its struct need declaring where the tests can reach them, as platform::NextUtf8. I'll also reserve the output size up front.

The tests should pin these cases: a lead byte followed by ASCII, overlong two-, three- and four-byte forms, a surrogate followed by text, a value above U+10FFFF, a cut sequence both mid-text and at the end, lone continuation bytes, and a well-formed control case. For the step function, check the length, code, valid and cut values for ASCII, an emoji, a BOM, a cut tail, a cut followed by ASCII, and FF.